The test sources are not laid out the way the project's formatter wants. For example, the NetFunctionSt initializer in the FixtureWeightsInstalledAtRunTime test of the NetPredictTest suite breaks its lines by hand. A formatting check, or a clean reformat, should leave these files unchanged, so that later real edits do not pick up unrelated whitespace noise.

In the FixtureWeightsInstalledAtRunTime test, the NetFunctionSt aggregate (mode 1, weight count, table size, 0, weight pointer, table pointer) is wrapped by hand. The formatter would wrap it another way. The same kind of drift shows up elsewhere. One is the Record helper's NetFunctionSt. Others are the wrapped ShapeOf signature, the nested ternary for noneNeed, the aligned trailing comments, and the lambdas that hold two statements on one line.

I will run the project's formatter over the affected files rather than fix layout by hand. That way the result matches whatever the tool produces, and a later check stays clean. The formatter puts the fields of this brace initializer into columns, which looks odd with the leading 1, but I accept its output rather than fight it with per-line overrides. Nothing changes in behaviour: the values, their order and the assertions stay the same. The existing tests should still pass as they are, and no new test is needed.